When opening a ZIP archive or extracting an entry fails with LimitExceeded, callers have no way to learn which budget refused it. Entry count, name length, per-entry size, compression ratio and the running total all give the same bare error. Reports should name the exact limit that tripped, so a user knows which setting to raise and can check that the refusal was correct.

Today openZipArchive returns Error::LimitExceeded in two places: when end.totalEntries exceeds maxEntries, and inside parseDirectory when a name is longer than maxNameBytes. Nothing records which of the two it was. Extraction is the same. The cap comes from the smallest of max_entry_uncompressed, max_compression_ratio applied to the compressed size (with a floor), and the part of max_total_uncompressed that remains. A declared uncompressed size over max_entry_uncompressed is also refused. For open, I'll add an optional LimitId out-pointer that defaults to null, so existing callers stay as they are. parseDirectory gets the same pointer.

Threading a LimitId through every extraction path would be invasive. Instead I'll factor the cap computation into a helper that returns both the byte count and the limit that set it. A query function, zipEntryLimit, can then recompute the answer right after the failure, because a refused extraction leaves extractedTotal unchanged. The order of checks decides ties: a smaller bound replaces the current one only when it is strictly less, so the first of the three wins. The ratio multiply saturates to UINT64_MAX on overflow. Tests should lower exactly one budget per case and assert that the named limit matches, defaulting to the ratio when none is lowered, for both memory and file sources.